Hints are drawn by a custom widget that paints its own text, ground and bevel, and it keeps its own notion of font, colour and text rectangle. Because of this it does not behave like a Qt tool tip. The skin style cannot restyle it, and its look lives in the hint manager rather than with the rest of the skin's drawing. I want a hint to be an ordinary tool-tip label whose whole look comes from the application style: the skin's HINT section when the skin has one, and the stored hint look otherwise. The tests should check hints through the standard widget properties.

Today HintWindow is a plain QWidget. In setHint it takes a SkinSection pointer and picks one of two looks. With a null skin it sets ownLook_ and uses the stored ground, bevel colours, font, margins, gradient and opacity, all of which live as constants in the hint manager. Otherwise it takes the skin's margins, which are the border plus kSkinMarginExtra. It keeps text_, textFont_, textColor_ and a text rectangle, and paints itself. The tests read ownLook(), textColor(), textFont() and textRect() to check the layout. This means the look is decided outside the style, and a hint gives nothing the style could recognise as a tool tip.

My fix is to make HintWindow a QLabel with the Qt::ToolTip window type. I give it plain text, word wrap and top-left alignment, and move all look decisions into SkinStyle. SkinStyle already proxies Fusion and polishes widgets. It can detect a hint as a tool-tip window that is a QLabel and polish it there, setting the palette, font, contents margins and opacity from the skin's HINT section or from the stored constants. I could have kept painting in HintWindow and only passed colours in, but then the style would still not own the look. It would also leave the skin manager, the style and the hint window each holding a different part of the look. parseGradient and GradientStep move along with the constants, since the style now does the drawing.

There are edge cases to handle. A skin without a HINT section has to fall back to the stored look, including the 0.9 opacity and the 6×3 margins. A skinned hint must get the tool-tip font the desktop would give Qt's own tool tips, that is QApplication::font("QTipLabel"), and margins of the border plus four. The hint still sets skinProvided so the skin manager leaves it alone. Wrapping must keep the contents width within the wrap width. setHint loses its skin argument, so its callers in the hint manager need updating. The notice flag and the accessibility name stay as they are.

This test file then drops every accessor that is going away. It reads palette().color(QPalette::WindowText) for the text colour, font() for the font and contentsRect() for the text area, and it includes the style header.

The tests should pin down several things. The long-hint case must measure with the label's font, keep contentsRect width in (180, 240] and be at least two lines tall. The skinned case must show the skin's text colour, the QTipLabel font, contents at (5,5) and a size equal to contents plus 10 in each direction. The stored-look case must show black text, an 11-pixel font, contents at (6,3), size equal to contents plus 12×6, and opacity near 0.9. The existing grab-based checks on ink and gradient stay in place to confirm the style actually paints the ground.